Number parsing from text is scattered across the code. The control layer has its own whole-text integer and float parsers. The analysis formatting has a private 32-bit integer helper built on a result-number function. Other screens, such as the scaling planner and the supply arrow handlers, borrow the control layer's parsers even though they are not about edit boxes. The goal is a single shared home for parsing numbers from text that every caller uses, so that all screens read numbers the same way. No screen should lose the parsing behaviour it has now.

In this file, the scaling plan turns the raw zero, raw span, scaled zero and scaled span texts into doubles with dbctl::parseNumber and then dereferences the results. Those values passed their checks earlier in plan(). ratioPercentText and currentText use the same parser. parseNumber trims blanks, drops a single leading "+", requires from_chars to consume the whole text, and rejects non-finite values. Because it lives in the dbcontrol layer, this file depends on edit-box code just to read a number.

I am moving that parsing into a shared number-text module. The float case becomes numtext::tryStrToFiniteFloat, the name stating that it accepts only finite values, as parseNumber did. The whole-integer case becomes tryStrToInt64. I am deleting parseInteger, parseNumber and the numberChars helper from the control code and its header, which means every caller has to switch over. That includes checkEdit, fitToPoint and the arrow-click handlers. The analysis formatting also drops its intValue helper in favour of tryStrToInt. I considered keeping thin dbctl wrappers but rejected them, because they would keep this file tied to dbcontrol for a concern that has nothing to do with it. I still call dbctl::fromPointText here.

The new float parser needs to keep the old edge cases exactly. Surrounding blanks are accepted, a leading "+" is accepted but "+-" and "++" are not, empty text gives nullopt, and trailing junk, infinities and NaN are rejected. A test should pin all of these down for both parsers. It should also check that ratioPercentText returns nullopt for junk text and that currentText formats junk text as 0.00.